The shipped Brindle.ini "English" table only transliterates Russian. Names with accented Latin letters (Ü, ï, ø, é, ß, Æ and the rest of Latin-1 Supplement and Latin Extended-A), or with accents stored as separate combining marks (a decomposed "Café"), keep those characters after "Only English". Users expect plain ASCII names. The table should cover these letters and accents too. An end-to-end CLI run on real files should confirm the result, with the extension left alone.

Today the shipped table has 66 rows, one per Russian letter. So "Only English" with method "English" leaves the accented Latin letters and the combining marks U+0300..U+036F untouched. I am extending the table in resources/Brindle.ini. The new Latin rows follow what ICU's Latin-ASCII gives for all of U+00C0..U+017F except the multiplication and division signs. That is 190 letters, plus 112 rows for the combining accents. Keeping it in the table, not in code, means users can still edit it like the rest of the ini. The default-ini unit tests cover the row count and that no accented letter survives. One edge case is that 'ŉ' comes out as "'n", so an apostrophe is allowed in the output. Another is that a combining breve on Cyrillic И must still reduce to "I".

The unit tests only run the filter on strings, so I also want a CLI test on real files. I copy the shipped Brindle.ini next to a temp folder and create three files in it. One mixes precomposed Latin letters, ß and Æ. One is "Cafe" followed by a separate combining acute. One is Russian "Мой". Then I run with --only-english english and --quiet, pointing --ini, --log and --folder at the temp paths. The test should check a zero exit status, the exact new names Cafe.txt, Moi.txt and "Unicode Strasse AEsir.txt", and that the folder still holds exactly three entries, so nothing was duplicated or left behind. Counting the entries with std::distance over a directory_iterator needs <iterator>.